On Windows under Wine, the print service picks up changes to its settings file only when it is restarted. That stops every printer, including those whose settings did not change. On Linux the systemd unit is going to reload in place. The Windows service needs the same ability: a user-defined service control (1, which the service manager sees as 129) should make it read the settings again. Newly added printers should start listening and printing, the others should carry on, and the log should summarise what changed.

The Wine test suite already covers starting, pausing and stopping the service. The new behaviour is a reload on user control 1, and it needs an end-to-end check alongside those. Wine's sc has no "control" verb, so the test sends the control with the program's own -c switch, passing 1.

In the test I take a fresh loopback port that differs from printPort and unknownPort. I rewrite the settings with the two existing printers unchanged plus a third printer on the same Queue at the new port. Then I run the control, which must exit 0. I note the log's line count first, so that waitForLogLine only looks at what comes after. The expected summary is "Info   Settings reloaded: 1 printer(s) added, 0 removed, 0 changed, 2 unchanged". Its wording must match the reload summary the service code writes, the same string the systemd test expects with 1 unchanged. If the wait fails, the assertion prints the new log lines, which makes a failure easy to diagnose.

The reload must do more than log. I send a random 5000-byte payload to the added port with ClientPool, expect the client to complete, and then wait until CUPS has one more job on Queue whose document equals the payload. I record printedBefore after the reload, so earlier jobs do not confuse the count. The test runs after servicePause. That means the service has already been resumed by then; it probably needs a look whether the ordering matters. The unit tests separately check that a paused service keeps its new printers paused. I declare serviceReload among the private slots between servicePause and serviceStop, so Qt runs it in that order and the stop test still ends the service last.